Sending a chat message currently does not finish until the message list has been reloaded for display. If that display load is held up, for example while it reads the group key from the keychain, the send stays blocked and the outbox flush that posts the message to the relay does not start. A queued message should go out, and the send should end, while the list is still loading, with the list catching up afterwards. The sync and send tests that assume the message is listed as soon as the send returns need to tolerate this.

Today `controller->send(...)` queues the row and then awaits a reload of the displayed list before it returns. The tests in this sync file rely on that. Right after `run(controller->send(...))` they read `controller->messages[0]` or `messages.at(0).envelope.messageId`, or they assert that the size is exactly 1. Once the send no longer waits for the display load, those reads race with the load. The load can read the row before the flush posts it, so the list fills in only after the send has returned.

I make the send return as soon as the message is queued and the flush has been kicked off. The reload runs on its own. The other option would be to keep awaiting the reload and only start the flush earlier. That still leaves the caller blocked on a slow keychain read, and blocking the caller is the complaint. Because display now follows the send, each test that indexes `messages` after a send first waits for the list to be non-empty. The refusal test sends two messages and then reads `at(0)` and `at(1)`, so it waits until the controller is offline and the list holds two entries. One condition covers both, because going offline can happen before the second row is shown. The pending-then-stored test still checks that the first shown state is "pending". That should hold, because the load reads the row before the flush has posted it.

The same kind of adjustment is needed in the send and two-controller tests. A new send test should pin down the behaviour itself. With the group-key read held, the send completes, the flush is running, and the list is still empty. After the read is released, the relay stores exactly one copy and the text appears in the list.